Building this code, including the player tests and the lyrics reader, triggers a spurious compiler diagnostic wherever a string is formed by prepending a literal to a std::string. Under warnings-as-errors that breaks the build. The code should compile cleanly, with titles and title tags unchanged.

The player tests build their title names as "T" + std::to_string(n) in two loops that run n from 1 to 5. In readLyrics, the first line, if it has no closing bracket, becomes the titleTag as " " + std::string(line). Both prepend a literal to a temporary std::string through operator+. Some compiler and optimisation settings probably raise a false overlap or restrict warning on that form, coming from inside the library. I would rather change the expression than turn the warning off, because the warning is worth keeping for real cases. I build each string explicitly instead: a one-character string of 'T' or ' ', then append the number or the line. For the tag I move the built string into out.titleTag, which needs <utility>. Other places in the project that use the same literal-plus-string form still need a look.

The resulting text must be byte-for-byte the same: the titles stay "T1" to "T5", and the tag keeps its single leading space followed by the whole line. The branch that pushes an untimed entry does not change. No new test is needed. The existing player tests and lyrics-parsing tests should still pass, which confirms the titles and the titleTag are unchanged, and the build should come out free of the warning.